On the engine component, assigning the before/after insert, update and delete triggers, or the insert, update and delete error events, has no visible effect: no record write ever calls them. Handlers should run around each record the engine writes. They should see the table and the record, be able to change the record before it is stored, and, on a failure, choose to fail, abort silently or retry the write. The dataset's new post, edit and delete error handlers should use the same fail/abort/retry choice, TDataAction, as the engine's. Two settings also need clearer documentation.

Today the engine component stores the six trigger setters and the three error-event setters, but the header's own comment lists triggers and change errors among "events kept for the subsystems that raise them". In practice a write never reaches a handler. TDataAction is a plain enum declared in the engine's namespace, with daFail, daAbort and daRetry.

The engine core has write hooks for this purpose, and the component has to install them. I want them installed only while a handler is assigned. The trigger hook stays in place while any of the six triggers is set, and the write-error hook while any of the three error events is set. Clearing the last one removes the hook, so writes with no handlers pay nothing extra. Each setter therefore has to store the event and then re-check the hook state. I'm adding two private helpers, SetTrigger taking an engine TTriggerKind and SetErrorEvent taking a slot, so the nine public setters all share one path instead of repeating it.

Handlers should not see raw engine objects. They get this engine as sender, plus a session component and a database component that wrap the writing cursor's engine session and engine database. Building fresh wrappers on every call would be wasteful and would give a handler a different object each time. So the implementation keeps one session wrapper per engine session, and one database wrapper per engine database within it, until the engine stops. The record is shown through a TKALDORRecord. It is writable before an insert or update and in an error event, and the engine writes what its fields then hold. In every other case it is read-only. I'm writing all of this into the header comment, because handler authors depend on it.

TDataAction moves into the framework because the dataset is gaining OnPostError, OnEditError and OnDeleteError, which make the same fail/abort/retry choice. Two separate enums would force conversions at every boundary. Declaring it once in the framework and aliasing it in the engine namespace keeps existing code that refers to the engine's TDataAction compiling.

A few edge cases need care. A handler that itself writes runs the hooks again inside the outer call. The wrappers' attachments must therefore last until the outermost call on that engine session ends, which the implementation handles with a call counter. The error semantics are these. Action starts as daFail, so the error passes on. daAbort ends the write with framework::EAbort. daRetry runs the whole write again, starting from its before trigger. If a handler throws an engine error or EAbort, that exception passes through; any other exception becomes engine error 11314 on the table, carrying the exception's message. Handlers run on the writing cursor's thread. While I'm in the header, I'm also documenting two settings. CreateTempTablesInDatabase puts temporary tables in the database directory rather than the session's private directory. For TableMaxReadLockCount, I'm stating the max(1, N div count) bound on holding a read lock, noting that cursor operations in this build release the lock after each record anyway, and keeping the rule that 0 is ignored.

Tests should cover the following:
- Assigning one trigger installs the hook, and clearing the last one removes it.
- A field set in a before-insert trigger is what gets stored, while the record in an after trigger refuses changes.
- With the default daFail the error passes on, daAbort raises EAbort, and daRetry re-runs the before trigger.
- A foreign exception surfaces as error 11314.
- The same session and database wrapper objects come back across calls for the same engine session and database.
- A handler that writes to another table still works inside the outer call.